When the capture standard changes while an H.264 stream is running, for example from a 720-wide NTSC-sized input to PAL at 576 lines, the stream should carry on. It should go through a short gap, then produce a keyframe at the new size, followed by steady frames. Today the encoder keeps the geometry it was set up with, so clients attached across the change get no usable frames. A test should cover this live switch. Tests that attach to a stream that is already running must also cope with joining mid-GOP.

Right now the encoder is set up once per start. It reads the input size and rate through wait_input, runs h264_loop or jpeg_loop until stopping() says so, and for other formats it only sleeps in wait_until_stop. Nothing in those loops looks at the capture input again. A new standard therefore hands the encoder pictures whose geometry cannot match its set-up, and the stream stops being useful until someone stops and restarts it. I want the encoder to notice the change and set itself up again without waiting for a new start request from the client.

I'll make the change on the encoder side. It records the size and rate it was set up with. next_picture compares those against capture_get_input_size and capture_get_source_rate, and on a mismatch it hands the record back to the out fifo and ends the loop. A run_once wrapper then goes round again. Making the client reattach would be the alternative, but it breaks the running stream, which is the thing I'm trying to keep.

The test test needs to pin down three things:
- After switching Standard from 5 to 6, capture_get_input_size reports 576 lines.
- Dequeues never time out.
- A keyframe arrives after the first frame, and at least 20 frames follow it within a bounded number of dequeues.

Frames already in flight before the switch may still come out, so the test should not demand that the very next buffer is a keyframe.

PalStreamPlays has a related problem. Once the earlier live-change test has left a running stream behind, this test can attach mid-GOP. It should skip leading non-keyframes so the file it writes begins at a keyframe.